The window search repeatedly looks for the first position in an array of 32-bit unsigned window sums whose value is at or above a given bound. It has no AVX2 path for this, so the search goes one value at a time. I want an AVX2 version that returns exactly what the plain loop returns. That includes bounds and values above 2^31, and runs shorter than a register.

The plain search walks from `from` to `count` and returns the first k where values[k] >= reach, or count when no value reaches. Its declaration sits next to the window-sum helpers, and the AVX2 sibling goes with the existing AVX2 sums. The trap is the comparison. AVX2 has only signed 32-bit compares, so a cmpgt would misorder anything at or past 2^31. Instead, a lane reaches the bound when max_epu32(v, limit) equals v, and that is an unsigned test. I load unaligned, because `from` can be any index. I check sixteen values per step as two registers, OR them and use one testz to skip the common case where nothing reaches. Only on a hit do I pick the low or high half and take ctz of the movemask. After that comes an eight-wide step, and then the scalar routine finishes the tail from k. This keeps the end bound exact and never reads past `count`.

The test has to check both versions against the definition from every start up to `count`. It should use counts around 8 and 16 (0, 1, 7, 8, 9, 16, 17) so that each path and the tail get used. It should cover reach 0, where the first index is returned at once, reach 0x80000000, and values near 0xFFFFFFFF so that unsigned order is checked. It also needs values that never reach. The AVX2 check runs only when CpuHasAvx2() is true. The place that picks between the two versions still needs a look.